The metrics page never says whether notifications are being held back by a pause or quiet hours. An operator scraping it sees errors and state but cannot tell that nobody is being alerted. The page should expose, per computer, a 0/1 gauge that reads 1 while notifications are held.

RenderMetrics builds the page family by family. The instance-level samples at the top carry only the computer label. The test counts them as 5, ahead of the per-parameter groups of 8 and the 8 × kChannelCount channel-state lines. No sample reflects the pause or quiet-hours condition. During those windows only the log and the tray icon hear of errors, and that is invisible from outside. I add one gauge family, varnalis_notifications_paused, with a single sample that has an empty instance label, so it gets just the computer label. It is driven by a notificationsPaused flag on MetricsPass. I considered a per-channel paused series next to the channel states, but the pause applies to notifications as a whole, so one gauge is the honest shape.

MetricsPass needs the new field, and whatever fills the pass has to set it from the pause and quiet-hours state. I still need to check what it defaults to before the first pass. The test should pin the rendered line with the escaped computer label, reading 0 in this fixture. It should also pin the first group of the sample count going from 5 to 6. While there, I also assert the webhook channel-state line, so that channel's output is covered.